The editor benchmarks do not behave like a single normal session of the application. Each time a shaped document is opened, the form registry is cleared and every form and editor dialog is registered again, and each benchmark ends by unloading its forms. That teardown is not what the benchmarks measure and can affect the benchmarks that run after it in the same process. Separately, the libxml2 save baseline reads its input with DTD default attributes applied and never checks whether the read worked. I want one registration per run, forms left alive between benchmarks, and a like-for-like libxml2 baseline.

Right now `openedShaped` calls `FormRegistry::Reset()` and then registers `frmMain`, `frmWiz` and the editor dialogs through `RegisterEditorDialogs()` every time a benchmark opens a document. After that it loads a fresh `frmMain` through `FormRegistry::Load`. The wizard benchmarks finish by calling `Unload()` on both the guide and the editor, and `BM_SelectFormat` and `BM_Save` finish by unloading the editor. So one process keeps resetting a global registry while forms from earlier benchmarks may still hang off it, and it keeps running the full unload path, which probably includes close handling the application only expects at shutdown. I would rather not depend on either of those being harmless between timed runs.

Registration is process-wide setup, so it belongs in `main`, next to the other globals such as `sDefaultFileName` and `oMasterFormats`, and before `benchmark::Initialize`. Once it is there, `openedShaped` starts by resetting `lMaxParagraphNumber` and loading the main form. I am not adding a cleanup step after each benchmark. The forms stay alive until the process ends. The only visible leftover is the wizard guide window, so the two wizard benchmarks hide it and do not unload it, and the next benchmark does not start with it on screen. This costs some memory across the parameter sweep, which is acceptable in a benchmark binary. It does mean `Load` has to give a new form each time it is called and not hand back the previous instance. I still need to check that in `FormRegistry`, because `openedShaped` relies on a new `frmMain` for each document.

The libxml2 baseline is meant to be the yardstick for `BM_Save`, so it has to save the same document the editor saves. Parsing with `XML_PARSE_DTDATTR` adds default attributes from the DTD, which probably makes the tree libxml2 writes out larger than the editor's. I will read the file through `QFile` and parse the bytes with `xmlReadMemory` and no options. That also avoids turning the path into local 8-bit encoding just for the read. The output path still uses `toLocal8Bit` for `xmlSaveFile`, and that is fine.

The one edge case that matters is a failed read. As written, a null `xmlDocPtr` goes straight into the timing loop and would produce meaningless numbers. When the parse fails, the benchmark should report "not read" through `SkipWithError` and return before it touches the document.

For verification, the full suite should run from start to end in one process with both `Arg` values, with no skips. `BM_Save_Libxml2` should produce a file whose content matches what the editor's save writes, apart from formatting. The two wizard benchmarks should each still get a working `frmWiz` on the second parameter, which shows that registering once is enough.